The df-pn prover is slow on positions the attacker wins by a long run of threats. It grows a large tree over lines that a deeper threat search would settle outright. At the defender's turn it treats every reply as needing its own proof, even replies that plainly lose to the same threat win. It is also drawn far down long forcing lines, because their proof numbers stay small however deep they go. I want such positions proved with far fewer nodes and the same results, so that proofs, and the book written from them, finish in reasonable time.

Today `expand` gives a busy position a longer threat search only at the attacker's turn. It does this by growing the budget eightfold once the position's work passes twice the next budget. At a defender turn, once `kRepliesKnown` is set, the stored reply zone is reused for good. So when `defenderReplies` came back Quiet, meaning it found no attacker win after a pass within the base budget, the defender keeps the full board of replies forever. I will hoist `base`, `deeper`, `next` and `deepen` above the turn split. A defender node whose replies were quiet then reruns `defenderReplies` with `next` once its work grows, and bumps `kDeeper`. Any win it finds after a pass shrinks the replies to that win's zone. I also need a `kQuietReplies` flag, cleared and set again on every rerun, so that only quiet reply sets are deepened. In `mid`, the loop must leave when `spent()` passes `deepenAt`, so that the next visit actually runs the longer search and does not keep descending with the stale one.

The second cause is the proof number at defender nodes. It sums one per reply, yet many replies lose to a threat win that a child's first visit would find at once. I will judge each unseen reply right away with `judgeByThreats`, which runs the base-budget VCT just as a first visit would and stores either a threat win or a `kSearched` entry. This also covers forced outcomes: a five for the attacker, two defender fives, and a defender five that the attacker must block first. There is a further saving. If a reply's position is won with a zone, then any sibling outside that zone leaves the same win standing, because a defender stone elsewhere does not touch the zone. In free style, one defender stone fewer never helps the defender either. So `covered` narrows a `need` mask, and siblings outside it are treated as proved. The zone is stored in the canonical orientation, so each child must keep its `sym` and the zone must be mapped back through `geometry().inverse[c.sym]` before it is used.

Third, `estimate` gives a four or three the same small pn at any depth, which pulls the search down endless forcing lines. Adding `ply / kPliesPerProofStep` to every new child's pn fixes that, and adding the threat-type offsets on top keeps their ordering.

Fourth, thread 0 will run one VCT at the root before the tree search starts. Its budget is a quarter of the node limit, but at least `vctNodes`, or the root constant when there is no limit. This is skipped when the root is not the attacker's turn, when the defender has a five, or when the table already holds the answer.

Edge cases need care. A threat search halted by abort proves nothing, so neither `judgeByThreats` nor `rootThreats` may store after an abort. A child of a quiet defender node gets `kSearched` up front through `quietParent`, because the attacker had no threat win after a pass and has none now either, so its first VCT can wait. `judgeByThreats` must also respect `outOfBudget`.

Elsewhere, `principalLine` takes a budget now that the root may win with a large one, and `sequencePoints` goes away. The book writer's own VCT check is probably redundant and should be dropped, though it needs a look. A test should check that the prover's results are unchanged on the existing positions with fewer search nodes. It should also check that a root VCT position is proved without growing a tree, and that a defender node whose replies are covered by one sibling's zone is proved through that sibling alone.